The order-collection tests are brittle. The HTTPS-first check hard-codes the words "plain HTTP" when it looks for the notice in the status text, so any rewording of that notice breaks the test even when behaviour is right. It should check against the wording the program itself uses. The mixed-encoding test data should also be easier to read and fit the project's formatting.

Today httpsFirst checks that view.statusText() contains the literal QStringLiteral("plain HTTP") exactly when the shop had to fall back to plain HTTP. That couples the test to one phrasing of a user-facing message. The program's wording lives with the order texts. So I will compare against OrderTexts::plainHttpText(), which makes the test follow the real message. If that accessor does not exist yet, or returns something other than the exact notice shown in the status, I still need to add or fix it. The assertion keeps the same meaning: the notice appears if and only if plainHttp is true. The other checks there stay as they are: view.outcome, view.plainHttp, and that the shop name shows up in m_php.log() only when plain HTTP was needed.

In privateList_data, the mixedRecords expression puts a Windows1252::encode of the first record next to a UTF-8 second record. As one long initializer it wraps awkwardly under the formatter, which is also reflowing other files. I will pull the old record, with its CRLF, into its own oldRecord string first. The bytes stay identical: the old record in Windows-1252, the new one in UTF-8. So the "old and new records" row still tests decoding per record.